When a variable the program is allowed to replace is not set in the environment, the reference is silently replaced with nothing. A template with a typo in a variable name, or a deployment that forgets to export something, produces broken output with no warning and a success exit status. I want a `-u` / `--nounset` option, named like the shell's. With it, each such reference is reported on standard error with its input line number, and the run exits with status 1. The output itself must stay exactly as it is without the option.

Today `emit_reference` looks the name up, and when `lookup` fails it writes nothing and still returns true. Nothing records that this happened, and `substitute_stream` returns void, so `main` can only return 0. The input is read in blocks by `substitute_block`. A reference cut at the block end is either carried into the next block, when fewer than `NAME_WINDOW` bytes remain, or finished through the `Cut` tail state. Any line numbering has to survive both paths.

The report needs the line of the reference's "$". Counting line feeds in the output would be wrong, because substituted values change the text. The count has to come from the input. I don't want to pay for counting on normal runs, so I count lazily and only when the option is on. A small state holds the current line, the point up to which bytes are counted, and the number of reports. When a report is made, I count from that point up to the "$". Wherever the walk leaves a block, I count up to `end`. Each block resets the counted pointer to `start`. There is one tricky case: when the unfinished reference is carried back to `start`, I count only up to the `dollar`, because those bytes are read again in the next block. They should hold no line feed, since the reference reached `end` without meeting a stop. That holds only if a line feed is in the stop set, which I still need to confirm. The tail path counts to `end` before returning, both when the stop is not found and after a cut reference has been replaced.

The report says `fillvars: line N: "name" is not set`. The name comes from the input and could contain control bytes, so it must not reach a terminal as an escape sequence. Quotes and backslashes get a backslash before them. Bytes below 0x20 and 0x7f become `\xHH`, and other bytes pass through. I build each line in one static buffer of 64 plus four times `NAME_LIMIT` bytes and hand it to `fwrite` on stderr in one call. That size assumes a reference name is never longer than `NAME_LIMIT`. I need to check that this holds for every name that reaches `emit_reference`, including names from a cut reference.

`substitute_stream` gains a `nounset` argument and returns the report count. `main` parses `u` in the short options and `nounset` in the long ones, and it exits 1 when the count is above zero. `main` now passes `BLOCK_SIZE` explicitly. The header probably needs defaults for the block size and `nounset`, so the existing three-argument calls in the fuzz harness still compile. The usage text should probably mention the option too.

Testing belongs in the fuzz harness, which needs a third memfd to catch stderr through `dup2` around the call. Since stderr is unbuffered, the reports should land there before the descriptor is restored. A plain model can walk the input and number each "$" as one plus the line feeds before it. It reports only names that are allowed and unset, escaping them the same way.

The properties to pin down are these. With `-u` the output is byte-for-byte the same as without it. The stderr text equals the model's reports. The returned count equals the number of reports. All of this holds at different block sizes, so that references cut at block boundaries, carried bytes and tail skips never shift a line number or drop a report.